Right now a file that switches to relative positioning with G91 is not noticed. Vorlane's rewrites always write absolute coordinates, so under G91 they can produce wrong moves. The tool should recognise G90 and G91 lines and track which positioning mode is in force. While relative positioning is active, draws and lifted travels should be copied through unchanged. G91.1, an arc-centre setting, must not count as either mode.

The recognizer table already has pattern_ExtrusionMode for M82/M83: a regex paired with a hand-written scanner, scanExtrusionMode, that skips leading space and checks the character after the digits. There is nothing yet for G90/G91. As a result, relative positioning goes unnoticed, and handleDraw and the lifted-travel path keep rewriting lines in absolute coordinates. I will add pattern_PositioningMode next to the extrusion one and give it the same layout. Its regex is "^\s*G9[01]([^0-9.]|$)". The scanner scanPositioningMode must agree with it exactly: it skips spaces, requires "G9" followed by '0' or '1', then accepts either the end of the line or a character that is neither a digit nor a dot.

Excluding the dot is what keeps G91.1 out. Excluding digits keeps out longer codes such as G901. The match is for the mode switch alone, so I keep it separate rather than widening the general G1 matcher. The line loop then keeps a relativePositioning flag and passes rewritable = !relativePositioning into handleDraw and the travel handling. Those paths still collect the draw but skip the rewrite. Tests should check that the regex and the scanner agree on "G90", "  G91", "G91 ; c", "G91.1", "G910" and "G9". They should also check that draws made under G91 pass through unchanged.